Loading a large OSM file costs more memory and time than it should in the way pass. Every way carries its id as a heap string. Water relation ids are keyed by strings. Each record a way produces (building, water ring, street) goes through its own string id and its own handling of the node list. We want ways, water groups and way records identified by numeric OSM ids, with each way's nodes resolved and stored once no matter how many records it yields. This cuts allocations and peak memory on big extracts.

Right now `read` copies the way's `id` attribute into a `std::string`. It builds a lambda that resolves the `nd` refs lazily, collecting them as `string_view`s, and passes that string id into `addBuilding` and `addStreet`, each add call getting the node vector. Water rings get a relation id string, or the literal "0" for tagged water. So the group lookup is a string hash per ring. A way that is both a building and a street, or several street kinds at once, hands its full node list to each add call separately. The surrounding types (`WayInfo`, `RelationRecords::waterGroupIndex`) also hold string ids. So the fix has to go through them too: switch to `OsmId` everywhere, and parse `id` and `ref` with `idFromText`, skipping a way or ref whose text does not parse.

I'll replace the lambda with member state: `current` plus the `resolvedThis`/`keptThis` flags, reset at the top of `read`. `resolvedNodes()` memoizes the resolution, and `keptSpan(id)` appends the nodes to the records' array only the first time, returning a `WaySpan`. Buildings and streets then share one stored copy. Water rings take a group index directly; a relation missing from the index falls back to 0. The index no longer seeds "0" itself, since tagged water passes 0 directly. Tests should pin down several things. A way that is a building and a street stores its nodes once, and both records see the same span. Unparseable ids are skipped. Tagged water and unknown relations land in group 0. The split-file halves still join correctly.